A text line component holding a very long text, such as pasted megabytes, wraps and lays out every line of it, although only lines near the frame can ever be seen. Preparing the view gets slow in proportion to the text. Only the visible region should be laid out, and the stored text must stay whole.

Today TextLineComponentView::prepare, in the wrapping branch, calls m_lines.setText(m_shownText, m_font, box.width()). That lays out the entire text, then centres the block vertically on the frame and sets the paint bounds from the ink. With a huge text the cost is the full layout, even though the lines drawn are only the ones near the frame. TextLines::setText is gaining a height limit, so I pass one. Because the block is centred, a line overflowing above or below can still show within roughly one frame-height past each edge. The limit is therefore three frame heights, plus two font line heights so that partly visible lines at either end are kept.

I cap the layout rather than truncating m_shownText, because cutting the string would alter wrapping and whatever else reads the text. The block's height becomes the capped height, so centring shifts for cut text. That is acceptable, since the cut part would sit far off-screen. The button title needs the same limit. Tests should check that layout stops at the limit, and that windowed long texts break as each paragraph would alone.